The statistics window still uses old-style names that clash with the rest of the code. The sheet class carries a legacy "C" prefix, its header and page headers use the singular "statistic" wording, and the table of adopting-body errors is found by an object name built on "organs". Everywhere else, including the error kinds MissingBody, ExtraBody and UnknownBody, these are called bodies. I want the sheet, its pages and the body table's object name to use the same vocabulary as the rest of the project, with the window behaving exactly as before. Anything that finds the table by name needs to follow the rename.

The statistics tests currently start by including "ui/stats/statistic_sheet.h" on its own at the top. They also include "ui/stats/page_statistic.h" and build the dialog as ui::CStatisticSheet. The three tables are found by object name: "statisticList", "documentsList" and "organsList". The page classes that set those names are CPageDocuments and CPageOrgans, and both derive from GroupedErrorsPage. So the word "organ" survives in the class names, in the object name and in the test data, while the error kinds the page groups are already MissingBody and ExtraBody. That split in vocabulary is the whole problem. Nothing here is broken at run time, but anyone reading the tests has to translate between two naming schemes.

I'm renaming instead of adding aliases. Keeping CStatisticSheet as a typedef, or giving the table a second lookup name, would leave both vocabularies in place, and getting rid of that is the point. The sheet becomes StatisticsSheet in "ui/stats/statistics_sheet.h". The counters page moves to "ui/stats/statistics_counters_page.h". The grouped pages become KindErrorsPage and BodyErrorsPage. The body table's object name changes to "bodiesList". I'm leaving "documentsList" and "statisticList" as they are, because the task names only the organ wording. The StatisticPage(), Chart() and FileList() accessors the tests call keep their names, so those assertions don't move.

The object name is the part that's easy to miss, because it is a string and the compiler won't flag it. In this test file it appears in four places. One is the lookup in the dialog-level check that counts rows. Another is the grouped-errors comparison of rows. The third is the data-driven sorting case "text by code page bytes", which passes the list name as a QTest column, so a stale value there would only fail when that row runs and List finds no child. The fourth is the names array used by the loop over the three tabs. All four need "bodiesList". The include moves out of the top slot into the sorted block, next to the new counters-page header.

Outside this file, the result-windows code that implements ShowStatistics constructs the sheet directly. It needs the new header and StatisticsSheet. In the same file the CLorvaneDoc parameter of ShowErrorDetail becomes CheckWorkspace, which belongs to the wider naming cleanup. The page implementation sets the new object name in the BodyErrorsPage constructor. I still need to check whether any other code looks tables up by "organsList", or names CPageOrgans or CStatisticSheet, because each of those would break once the old names are gone.

The edge cases are the ones the existing tests already cover, and I don't expect them to change. They include an empty CheckResults giving an empty file table rather than a missing one, zero-length chart bars before any check, and code page 1251 ordering putting "№" before letters when sorting the body list in descending order. The expected row strings, such as "1|Недостающий принявший орган: ГОСДУМА|1|0|+1", stay the same, because the displayed Russian text is user-facing and is not part of the rename.

What the tests need to pin down is that this is a pure rename. Every lookup by the new object name must find a table. The sheet must still have a single "Закрыть" button, and the rows, headers, sorting and chart lengths must match what they were before. If any assertion's expected content changed, that would mean behaviour changed, so I touch only names and includes in the test and leave the expectations alone.